When an account is linked, its stored currency code is blank whenever Plaid gives no ISO 4217 code. This happens with cryptocurrency holdings, which Plaid reports with a null ISO code and its own unofficial code, such as BTC. Such accounts should keep that unofficial code so their balances carry a currency and are not left without one.

Right now `store_account` writes `a.balances.iso_currency_code` straight into the `currency_code` column, in both the UPDATE path and the INSERT path. Plaid sends `iso_currency_code` as null for a currency with no ISO code and puts the currency in `unofficial_currency_code`. The wire struct has no member for that field yet, so those accounts get a null currency. I'm adding `unofficial_currency_code` to `PlaidBalances` along with a `currency_code()` accessor. The accessor returns the ISO code when there is one and otherwise the unofficial code. The preference for the ISO code is on purpose: when both are present, ISO wins. Both write sites then call the accessor. I could coalesce inline in the SQL arguments instead, but keeping the rule in one place on the struct means any other reader of balances gets the same answer. It's worth checking whether other code reads `iso_currency_code` directly.

Tests should pin down each case. ISO only gives USD. A null ISO with BTC gives BTC. An absent ISO with DOGE gives DOGE. When both are present, EUR beats BTC. Both null, or an empty balances object, gives no currency. A non-string unofficial code should fail the whole reply, just as any mistyped member does.